Plane measurements only seem to work on the planes the tests build by hand. The angle between a line and a plane, the angle between two planes, the distance and signed deviation of a point from a plane, and the distance from a line to a plane should also work on planes made the normal ways: typed as an equation in the entry dialog, clicked on screen with the plane command, or loaded from a saved scene such as the cube-section sample. For each of these the measurement should finish without an error box and print the right answer lines.

The measuring tests so far pick planes that a fixture helper builds from three points. That path never goes through what the program does when a user makes a plane. The entry dialog's OK copies the slot into the scratch slot and runs `entry::BuildObject` with the entered values. The plane command `ScrPlane` takes three clicks and then calls the object editor. A file load brings in whatever vertices were saved. Any of these can probably leave a plane record with more than three vertices, or with its first vertices laid out differently from the helper's. A measurement that reads the plane's geometry in some other way could then refuse the pick or give a wrong answer, and no test would catch it.

The fix I have in mind fixes a plane for measuring by its first three vertices, and only when those vertices span a plane. The expected behaviour is clear: a plane with three or four non-collinear vertices is taken, while collinear vertices, fewer than three vertices, or an object that is not a plane are rejected. The alternative would be to add a special case for each source of planes. I don't want that, because a single rule on the record covers dialog, screen and file planes alike. The unit-level check of that rule belongs with the measure-step tests. Here I want the end-to-end proof.

So I am adding a fixture that derives from `Measuring` and has a `plane(PlaneFrom)` helper. For Dialog it appends a plane, sets `planeMode = 2` with A, B, C = (0, 0, 1) in the first vertex and `planeD = 0`, and confirms. For Screen it installs an object editor that confirms with `EntryValuesFromRecord`, shows view 1, runs `ScrPlane` and clicks (0,0,0), (3,0,0) and (0,3,0). For File it loads `samples/cube_section.v3d` and looks for "Площина KLM" from slot 2 onward. If that plane is missing, the helper fails loudly and returns 0, which the test then asserts against.

Each command, `UgolLPL`, `Ugol2PL`, `DistancePPL` and `DistanceLPL`, runs against each source on a freshly cleared scene. The other element is a point, a polyline or a second plane, chosen by how many vertices its row has. The click order follows the command: for two planes the measured plane is clicked first, and otherwise the other element comes first. After the clicks I expect no message boxes, nothing pending, exactly three header lines plus the row's answer lines, and each answer line matching its pattern anchored at both ends.

The sign of the stored normal is the delicate part. The z = 0 plane built by the dialog or by clicks may have its normal pointing either way, so the deviation pattern allows "-?5". The angle and distance values don't depend on the normal's direction. For KLM, x + y + z = 0, I take the values from the geometry: the point (6, 1, 2) is 9/√3 ≈ 5.19615 from the plane, and its deviation appears as −5.19615. The line-to-plane angle is 0.61548 (35.2644°) and the plane-to-plane angle is 0.955317 (54.7356°). Parentheses and the plus-free values need escaping only where the regex requires it.

A scoped trace names the command and the source, so a failure points straight at the combination that broke. The whole report goes into the size assertion message for the same reason. I also need `entry/object_builder.h` and `QRegularExpression` included here, and the engine member must stay alive for as long as the fixture does.